The read sizes the text query uses live only inside its implementation file. The benchmark and the test helper that builds long UTF-16 logs copy them by hand, as 256 KiB and 64 KiB. If the query's read sizes change, these copies silently drift. They should follow the query's own values.

Right now the query's reader keeps kFirstReadBytes (64 KiB) and kChunkBytes (256 KiB) in an anonymous namespace, and AllocateBuffer clamps the buffer to kChunkBytes. The benchmark defines its own kReadBytes as 256 << 10 so that OneReadOf searches one read's worth of text. The comment there points at TextFile.cpp. The LongUtf16Log helper hardcodes kRead as 64 * 1024. Nothing ties these copies together, so a tuning change in the reader would leave the benchmark measuring the wrong chunk and the helper laying out its log against a stale first read.

I'll move both constants, with their explanatory comment, into the query's TextFile.h as inline constexpr in namespace filedata. I'll rename kChunkBytes to kReadBytes, which matches the name the benchmark already uses, and AllocateBuffer uses it. The test helper includes the header and takes kFirstReadBytes. The benchmark drops its local copy and uses the shared one; its include, and whether the name resolves from its namespace, still need a check. The values themselves don't change, so existing tests should pass as they are. The real check is that everything builds against the single definition.